Today the DXF reader can only parse a file when all of its bytes are held in memory at once, either from a path or as a byte array. For large drawings this means holding the whole file while parsing. Reading an open device should work in bounded memory. Its outcome must match reading the same bytes whole: the same success or refusal, the same error, the same blocks and the same skipped-entity report.

At present ReadFile and Read(QByteArrayView) hand the whole text to the parser. The Parser holds a dxf::Bytes pointer, and it uses that pointer to decode the strings it keeps. Decoding is lazy: ASCII is taken as Latin-1, and only non-ASCII text makes Bytes look over the entire body to choose between UTF-8 and Windows-1252. A parser that sees one piece at a time cannot make that choice. So I give the parse step a three-way result: Read, Refused, or NeedsWholeText. When a kept string is not ASCII, or a blank line comes before the last piece (probably because blank-line handling looks at the rest of the text), the reader falls back to reading the device whole. A shared Reset clears state between those attempts.

The new Read(QIODevice&, pieceBytes) only goes piecewise when the device is larger than two pieces, with kPieceBytes defaulting to 1 MiB. It cuts pieces at whole lines and reuses one buffer. The parse core takes a dxf::Pieces source, so the whole-text path and the piecewise path share one parser, with bytes left null for pieces. UTF-16 files, and probably anything else unusual, go whole. The fuzz target should check the equivalence: read each input both whole and through a QBuffer with small piece sizes, then compare success, Error(), block count, model-space element count and SkippedReport().